Registering a user writes several small files to the store in one overlapping batch. Each of those writes looks up the store folder's modes again, and the batch also tries to unlink spellings that need no separate removal. On a shared file server every extra round trip adds latency, so registration should make fewer wasted filesystem calls.

Today storefiles::writeTemporary calls storemodes::modesFor(directory) on every call, then checks mayWrite before writing. The registration batch calls it once per piece, so it asks for the same folder's modes again and again. The batch also runs removeLeftover for every field, and that unlinks both writeName and readName even when the two spellings match. I want an overload of writeTemporary that takes the modes the caller already has. The existing signature stays and forwards to it using modesFor, so other callers keep their behaviour. I prefer this to caching inside storefiles, because a cache would need invalidation and the caller knows the batch's extent.

The registration code computes modes once before runInFlight. It collects only the fields whose readName differs from writeName, and removeLeftover takes one encoded name. If a writer's spelling is still standing, it is found when the file is put in place, which is the follow-up work in the publishing step. The mayWrite check must still run against the passed modes. A test should pin down that a folder whose modes refuse writing still fails. It should also cover a stale read-spelling file being removed, and a leftover under the writer's spelling being detected at publish.